The report tests call WriteReport directly, so they never exercise the actual `kestrune-cli report DIR FILE` command path: argument handling and dispatch go untested. The tests should run the real command, in-process, the same way the thumbnails tests are being moved to.

Right now each test file declares its own CommandRun struct holding an exit code plus out and err strings. Report() builds two ostringstreams, calls WriteReport(dir, file, out, err) and packs the result. That skips whatever the CLI does before it reaches WriteReport, such as parsing the subcommand and its arguments. The thumbnails tests have the same duplicated struct and helper, calling WriteThumbnails.

I want a shared in-process runner that takes an argument list such as {"report", dir, file} and returns code, out and err. Then Report() becomes a one-line wrapper, and CommandRun becomes an alias for the shared result type. That keeps every existing assertion on .code, .out and .err unchanged. I'm not spawning a subprocess, because that would make the tests depend on the binary's path and be slower. The shared helper needs to capture the CLI's streams and exit code faithfully; that needs checking where it is defined. The ostringstream include may no longer be needed here; that still needs a look. The existing tests should still pin down the same exit codes and output text through the real entry point.